Unified full and incoming viewing keys can only be encoded under the human-readable prefix of one of the built-in networks, because encoding takes a network value and looks the prefix up from it. Callers working with a custom or test network, or needing a prefix that does not match a built-in network entry, cannot produce these texts. We want the wallet keys to be able to encode both the unified full viewing key and the unified incoming viewing key under a prefix the caller supplies. The output for the existing networks must not change.

Right now `WalletKeys::encode_ufvk(chainspec::Network)` and `encode_uivk(chainspec::Network)` each build their item list and then call `address::unified::encode` with `chainspec::params(net).ufvk_hrp` or `uivk_hrp`. The network is used for nothing but that lookup, so the prefix is fixed to whatever the chain parameters hold. I'll make the real work take a `std::string_view` prefix. The network versions then just look up the prefix and forward to it. That keeps a single encoding path, so existing callers get exactly the same text. The alternative is a separate network-style value for custom chains, but that would grow `chainspec` only to carry a string, when a string is all the encoder needs.

The behavior has to carry over unchanged in the prefix-taking versions. `encode_ufvk` still returns `std::nullopt` when either the Sapling or the Orchard side holds only an incoming key. Items go in Orchard first, then Sapling. When the encoder fails, the UFVK path returns nullopt and the UIVK path returns `util::WalletError::internal("unified IVK: ...")`. A bad or empty prefix is left to `address::unified::encode` to reject. I should check how that encoder handles odd prefixes.

The header needs `<string_view>` and the two new overloads. I also need to check for ambiguity: a string literal passed as the argument should resolve cleanly to the string_view overload, not clash with the enum one. Tests should show that the network overloads give the same text as the prefix ones called with the `ufvk_hrp` and `uivk_hrp` from `chainspec::params`. They should also show that a custom prefix appears at the start of the output, and that a key holding only incoming keys still gives nullopt from `encode_ufvk` under any prefix.